When a FAT32 or exFAT stick is mounted through a FUSE driver, which is common with desktop automounters and userspace exFAT or FAT drivers, the space query reports its file system as "other". Any FAT-specific handling, such as file size or naming limits, is then skipped for that stick. The kernel does not report a FAT or exFAT file system for these mounts, and it gives no usable cluster count. The query should still recognise FAT and exFAT volumes mounted this way. Other FUSE file systems, such as sshfs or ntfs-3g, should stay "other".

Today `KindOf` calls `statfs` on the probe path and looks only at `f_type`. The exFAT magic gives ExFat. The FAT magic sends `f_blocks` from statvfs to `FatKindOfClusterCount`, which picks FAT12, FAT16 or FAT32. Everything else is Other. A FUSE-backed mount reports the FUSE magic (0x65735546) whatever driver is behind it, so a stick mounted through fusefat or exfat-fuse falls through to Other. Its block count is also not a real cluster count, so the FAT path could not use it anyway.

The only place that names the real driver is the mount's type in /proc/self/mountinfo, for example "fuse.fusefat" or "fuseblk.exfat". I plan to handle the FUSE magic in `KindOf` by stat-ing the path to get `st_dev`. With `major`/`minor` from sys/sysmacros.h, I scan mountinfo for the line whose MAJOR:MINOR field matches. I could match on the mount point instead, but that means unescaping names like "MY\040STICK" and finding the longest prefix. Matching on the device number avoids both. The work splits into two pure helpers so it can be tested without a mount. `MountTypeOfLine` takes one line and a major and minor, and returns the type. `KindOfFuseMountType` maps a type to a kind. In the line, the optional tag fields vary in number, so I skip fields up to the lone "-" and take the next field as the type. A line that is empty, has no "-", or has nothing after it gives nullopt. In the type, the driver is whatever follows the first dot. "exfat" and "exfat-fuse" map to ExFat. "fusefat", "vfat", "msdos" and "fat" map to Fat32. A bare "fuseblk", or any other driver, maps to Other.

FAT drivers map to Fat32 because FUSE gives me no cluster count to tell FAT12 and FAT16 apart, and sticks today are FAT32. I will say this in the header comment. If stat fails, or no line matches, the result is Other, which is what the FUSE case gives today.

The header needs declarations for both helpers, and the file needs fstream, sstream and sys/sysmacros.h. Tests should cover several things. The type table should include sshfs, ntfs-3g and bare fuseblk as Other. A mountinfo line with an escaped space and several tags should parse correctly. A non-matching device should give nullopt, as should a line with no separator and an empty line. One end-to-end test should query a FUSE-mounted FAT image and expect Fat32, and skip when no image can be mounted.